The code formatting is out of step with the project's formatter. Some lines run past the column limit, and continuation lines and trailing comments are misaligned. Include order is also off in places. Reformat the affected sources so they match the configured style and the formatter check stays clean. Behaviour must not change.

In this header, two spots drift from what the formatter produces. The trailing comment after `partida = -1` in `proximo_jogo_` has extra spaces before the `//`. The continuation of the `historico_confrontos` declaration is one column short of lining up under the first parameter after the opening parenthesis. Neither touches semantics. The default `max_temporadas = 3` and the comment text stay exactly as they are. The same drift appears elsewhere. Long calls and expressions in the implementation, the roster rules and the tests exceed the line limit. One test file includes `escalacao/tela_escalacao.h` out of alphabetical order.

I prefer running the project's formatter over every affected file to hand-editing, so the result matches the configuration. That way the next run is a no-op. Since this is whitespace, wrapping and include order only, nothing new needs a test. The existing suites should pass unchanged, including the expected "Histórico de Confrontos" strings. A formatter dry-run should then report no differences.